Both constructors of Tcp46ClientSocket leave the receive buffer member rcvbuf uninitialised, while cs, created and connected all get values. A freshly built socket should hold no leftover garbage in any member, so its starting state is predictable and static analysers and sanitizers stop flagging it.

Today the connect constructor sets cs to -1, and the adopting constructor sets cs to the accepted fd. Both set created to false, and connected to false or true respectively. Neither touches rcvbuf, so whatever is in that memory stays there until a receive writes into it. Its exact type is not visible here, but the name and the plan to value-initialise it suggest a plain array or similar aggregate. Leaving it indeterminate is probably harmless if every read is bounded by a received count. It is still noisy for checkers, and it is fragile if some path ever reads it before a receive.

I'll value-initialise rcvbuf with empty braces in both member-initialiser lists, placed after cs to match the order the initialisers already follow. That keeps both noexcept constructors consistent. A default member initialiser at the declaration would also work, but adding it to the existing lists matches how the other members are done. I still need to check the declaration order so the initialiser order doesn't draw a reordering warning. A test should construct both forms and confirm that rcvbuf starts zeroed.